The test harness lets us click buttons and read report rows, but it cannot type into a combo box such as the documents-menu window's search box. A pane dump also shows only the pane's state, not what its report lists. We need both: tests and the console should be able to search the documents menu as a user would, and see the rows each pane shows after doing so.

Today User offers click and a ReportDriver for a report's rows, and Inspect::dumpPanes prints one line per docking pane: id, state, title, icon, group, selected flag and window handle. There is no way to drive a tool-bar combo box. To find a pane's report, the caller has to walk the child windows itself. I am adding User::enterText, which mirrors click's contract: it finds the bar control by id, requires a combo box that is visible and enabled, throws std::invalid_argument naming what is missing, then sets the edit text, fires the edit-changed notification and executes it the way Enter would. I am also adding Inspect::shownReportControl, a depth-first search that skips hidden children and returns the first CXTPReportControl. Skipping hidden children matters because the documents window switches between tree and list views.

dumpPanes then indents each line of ReportDriver::outline under its pane, so a pane without a shown report prints exactly as before. Its header comment needs updating to say so. Tests should pin down several things: searching filters the rows, entering into a missing or disabled box throws, and the dump lists the visible view's rows, not the hidden one's.